The About dialog shows the game's description and version but says nothing about the licence. Users should be able to see there that Velmora is free software under GPL-3.0-or-later and that it comes with no warranty, as the GPL expects interactive programs to say.

Today the AboutDialog constructor builds one rich-text string for its label. It holds paragraphs for the description of the fourteen draughts variants and for "Version 1.0", and each visible piece goes through ui() so it can be translated. There is no licence notice, and the GPL asks an interactive program to show one along with a disclaimer of warranty. I'll add two more paragraphs to the same string. The first names the licence and the "or any later version" option. The second carries the no-warranty wording, wrapped in <small> so it stays readable but less prominent.

I keep each sentence as its own ui() call and keep the HTML tags outside the translatable text. That way translators don't have to handle markup, and each message stays the size of one sentence. The label already wraps words and has a minimum width of 320, so the longer text should reflow without a layout change. The new strings probably need adding to the translation catalogues. A test should check that the dialog text contains the licence name and the warranty sentence.